Scoring in a run still assumes the program's original fixed experiment. That experiment has one terminal `a` and exactly ten fitness cases. Before evaluation, the run flattens its case table into a fixed ten-entry array, and an assertion rejects anything else. The parse-tree buffer is sized from the run parameters here, separately from the translation code that fills it. Experiments with several terminals, a different number of cases or a different shape therefore cannot be scored. Scoring should work from the run's case table and parameters as given, for any experiment the parameters describe.

Today `Run::Score` picks the case table, either `cases_` or whatever `context_.scoringCases->CasesFor` returns, and increments `evaluations_`. It then calls `FixedCases`, which asserts `terminalCount() == 1` and `caseCount() == genome::kFitnessCaseCount`, and copies each input and target into a `genome::FitnessCases` array. That array goes to both `EvaluateParseTrees` and `ComputeFitness`. `TranslateToParseTree` receives no parameters, so it probably relies on compile-time head and gene sizes. Separately, `ParseTreeCells` in this file computes population × genes × (headLength + 1) × tailLength to size `pParseTree`. This local copy of the grid geometry could drift from what translation actually writes.

The cause is that the fixed-size array and the single-terminal assertion are built into the scoring path. I could widen `FixedCases` into a larger array, but that keeps a second copy of the data and still caps the shape. The better choice is to let the expression and selection stages take the `genome::CaseTable` directly, along with `params_` where they need sizes. Then the table that `CasesFor` returns is the table that gets scored. I drop both helpers. Sizing the parse tree moves to `expression::ParseTreeCellCount(params_)`, so the translation module owns its own geometry.

This change depends on other parts of the code changing too. `TranslateToParseTree` needs a parameters argument. `EvaluateParseTrees` and `ComputeFitness` need to accept a `CaseTable`, and `ComputeFitness` also needs `params_`. The tests, benchmark and fuzzer have to build `CaseTable`s instead of `FitnessCases`. Whether `genome::FitnessCases` and `MakeFitnessCases` can be removed still needs a look. One thing to watch is that `CasesFor` may return a different table on each call. Every stage must read that one reference, and `evaluations_` must still be incremented after the selection. The `<cassert>` include may no longer be needed once `FixedCases` goes.

The tests should pin down that the default experiment scores bit-for-bit as it did before. A differential check should compare the planned evaluation and fitness against a reference grid walk and case-by-case fitness. It should vary the head length, gene count, number of terminals, number of cases, function set, population size and linking function. It should compare marks, and for viable chromosomes the bits of gene values and fitness, including NaN and infinite inputs. The parse-tree buffer size should match what translation writes.